Without TEMP or TMPDIR set, Quireforge puts its working folders straight into the shared /tmp, even when the user has a private runtime folder in XDG_RUNTIME_DIR. It should use that folder before /tmp. Every part of the program should agree on one temporary folder.

Today PrivateStagingFolder::TemporaryFolder walks TEMP, then TMPDIR, takes the first that is set and not empty, and otherwise returns "/tmp". StagingRootPath in the staging-root code has its own copy of the same loop. If I add XDG_RUNTIME_DIR to only one of them, the staging root and the private staging folder will quietly point at different places. Patching both loops would keep the duplication and let them drift again.

So I give the lookup a single home next to StagingRootPath, as TemporaryFolderPath. It checks TEMP, then TMPDIR, then XDG_RUNTIME_DIR, and falls back to "/tmp". It returns native bytes, because the environment holds them that way. StagingRootPath becomes that folder converted with FromUtf8 plus "/QuireforgeTmp". PrivateStagingFolder::TemporaryFolder just forwards to it, which needs the StagingRoot include.

An empty XDG_RUNTIME_DIR must be skipped like the others. The header comment describing the order needs updating too. Tests should pin the order: TEMP and TMPDIR still win, then the runtime folder, and an empty runtime folder falls back to /tmp. The tests must also restore XDG_RUNTIME_DIR afterwards.